The benchmark report code and the related sources are not formatted the way the project's formatter lays them out. Long calls such as the printf statements in PrintTable wrap in places the formatter would not choose, so running the formatter over the tree leaves unrelated churn in the diff. Bring this file, and the other sources touched alongside it, to the formatter's output so that a formatting check passes cleanly and later edits show only real changes. Nothing about what the benchmark prints or how the code behaves should change.

PrintTable prints a header row, a units row, one row per case from Cases(), and a closing note about what "vs peer" and "vs floor" mean. The output is right. The problem is layout: the header printf breaks its argument list after "stb" even though "vs peer" still fits on the first line. The per-case printf packs the General rate call onto the same line as the GB/s rate, which pushes that line past the column limit. The closing note keeps its string literal on the printf line, where the formatter would put it on a line of its own. These are exactly the spots the formatter rewrites, so every run produces noise.

I will not hand-wrap anything. I will run the formatter and take its output, so the file matches the configured style and stays stable on the next run. Rewrapping by hand in my own way would just bring the churn back. The same pass also touches the benchmark registration helpers and the Windows file-saving code. There, calls like CreateFileA and ReplaceFileA are reflowed to fill the wider line, and a lambda passed to RegisterBenchmark collapses onto one line.

The risk to watch is an accidental semantic edit while reflowing. Format strings, argument order, and the adjacent string literals in the closing note must stay identical, and that note must still be two concatenated literals. A check is simple: the formatter reports no changes, the build still succeeds, and the benchmark table prints the same headers, columns and closing note as before.